Redrawing the screen costs too much when little on it has changed. Each frame, the terminal encoder visits every visible cell, compares it with what was last sent field by field, builds a string for each glyph it writes, and copies the whole grid at the end. Typing a character or moving the cursor therefore costs as much as repainting the whole window. I want the work per frame to follow the number of changed cells, so large windows stay responsive. The bytes sent to the terminal must be exactly what they are today, wide characters and combining marks included.

Right now `ScreenEncoder::encode` goes over every row and every column up to `vis_cols`. For each cell it calls the defaulted `operator==` on `Cell`, once more for the tail of a wide character, and skips the cell if nothing differs. Cells that did change go through `look`, which returns a `Look` holding a `std::string` filled with `assign` and `append_utf8`. At the end `shown_ = grid` copies the whole vector. None of this is wrong, but every part of it scales with the screen size, even on a frame where one cell changed.

The `Cell` layout now makes a faster path possible. It is twelve bytes with no padding: `ch`, `attr`, a zeroed `spare` byte and three 16-bit marks, checked by a `static_assert`. Because the whole object is meaningful bytes, two rows can be compared with a single `memcmp`. First, on a non-full frame I compare the whole row (`cols` cells) of `shown_` and `grid` and skip the row if it matches. For rows that differ, I skip stretches of eight unchanged cells with one `memcmp` each. For a single cell I use a small helper that compares the twelve bytes as one 8-byte load and one 4-byte load. Doing it field by field would read the three marks one at a time.

The eight-cell skip needs care around wide characters. If the cell just after a skipped stretch is a `WIDE_TAIL`, its head is the last cell of that stretch. A change in the tail alone must still rewrite the head. So I stop skipping whenever `grid[c+8]` is a tail, and the per-cell loop then does its usual wide check. After skipping, `c` can reach `vis_cols`, so the loop breaks there before indexing.

`Look` gets a fixed 16-byte buffer and a count instead of a string. The worst case is a four-byte base character plus three BMP marks of at most three bytes each, thirteen bytes, so sixteen is enough. I encode with `utf8::encode` from `core/utf8.h`, which needs a new include. `move_to` and `encode` then append `l.n` bytes. The `c.ch < 0x100` test in the printable branch adds nothing once the range is 0x20 to 0x7E, so I drop it.

For `shown_`, a full frame still assigns the vector, since its size may have changed. Otherwise I go over all `rows` (not just the visible ones) and `memcpy` only the rows that differ. This assumes `shown_` already has the grid's size whenever `full` is false. That is probably guaranteed by whatever sets `full_` when the grid is resized, but I still need to check it.

Tests should show that the output bytes are unchanged across a sequence of frames. They should cover: a frame identical to the last one, which sends nothing for the grid; a single changed cell at the end of a long row; a wide character whose tail alone changes right at an eight-cell boundary; a cell with three combining marks; a mark above U+FFFF, which is dropped and not written; and a full redraw followed by partial frames. A test should also show that cells built with `Cell{ch, attr}` leave `spare` at zero, so equal cells compare equal as bytes.